Music playback through the BASS-compatible file-stream call fails when the game isn't launched from its data directory. The requested path is opened as given, relative to the working directory, so tracks fail to load. Music files should resolve the same way other game data files do.

Right now BASS_StreamCreateFile casts the caller's file pointer to a C string and passes it straight to VorbisLoopDecoder::open along with the device sample rate. A relative name like a music track path is therefore resolved against the process working directory. When the executable runs from elsewhere, the open fails. lastError then becomes audioErrorFileOpen for a file error and audioErrorFormat otherwise, and the call returns 0. The project has a data-file lookup helper, findDataFile in audio/data_file.h, which probably handles the search for other assets. I want music to go through that lookup too instead of adding a second, separate search here.

I resolve the name into a std::string first and pass path.c_str() to the decoder. The string outlives the open call, so the pointer stays valid. The inMemory branch that comes earlier is left alone. A test should cover two cases. A track given by a relative name opens from a different working directory. A missing file still reports audioErrorFileOpen.